When a whole project is zoomed far out, clips only a few pixels wide are composed cheaply into shared columns. Today that applies only to clips under four pixels. On lanes without fade lines, clips of four or five pixels still go through the full drawing path, which is slow for dense views. These clips should be composed too, with pixels identical to full drawing.

At present ComposeNarrowClip gives up whenever xe - xs reaches kNarrowestWithMore (4). The picture is reproduced only when exactly three pixels show, so there is one inner column. The opacity check reads column 1 of each scan line, and a single pictures entry is stored with column 1. The header describes this as "at most one column of a thumbnail picture". On lanes that are neither audio nor slide titles there are no fade lines. Clips one or two pixels wider show no name there, and their two selection frames still fill the rows between, so the same composition holds. I will take a wider limit (under 6) when there are no fade lines and m_narrowShortcuts is on. That keeps the long path intact for comparison.

Supporting more than one picture column means pushing one picture entry per inner column, starting at column 1 and stopping before the last, then indexing them as picture + (x - xs - 1). Each entry gets a cached bits pointer and bytesPerLine, so column writes can read rows without calling scanLine each time. The opacity check has to cover every inner column, and it can be skipped when the image has no alpha. The header comments for the file and for SetNarrowShortcuts need updating to match. The shortcut-versus-long-way test should switch composing on and off together with shortcuts, so that four- and five-pixel clips are checked pixel for pixel.